When a Swift file's name contains control characters, such as a newline or an escape sequence, the line-oriented outputs print the name raw. Affected outputs include the Markdown report's Location and Parse Errors lines and the Xcode-style diagnostics. A single finding then splits across lines, or a name can pose as a diagnostic of its own. These outputs should show such characters as visible escapes, while the findings file keeps the real name.

Right now this report writer builds its lines by plain concatenation. The Markdown finding's Location line joins finding.location().file with the start line. The Parse Errors bullet puts error.file between backticks. generateXcodeOutput starts each diagnostic with location.file, then line, column, level, id, title and suggestion. A file named "New\nLine.swift" therefore breaks the Markdown line in two. In the Xcode output, anything after the newline can look like a separate "path:line:col: warning:" entry to a tool reading standard output. An ESC byte passes straight through to the terminal.

My plan is to route only the file path through lineSafe from shared/LineSafeText.h. I'll use the same helper in the other summary writer's place(), in the console summary, and for the new warning printer, so every line-oriented surface escapes the same way. I won't touch the findings file: it is probably the machine-readable record and should keep the real name. The message, title and suggestion text stay unwrapped in this change. They come from rules or the parser rather than from hostile file names, but that deserves a look later.

A test should create "New\nLine.swift" and a name containing ESC followed by "[31m". It should then check that report.md contains "New\\nLine.swift:2" and "\\u{1B}[31m" on a single Location line, and that stdout holds exactly two ": warning: [" lines, each starting with the escaped path. The existing hostile-name expectation must change from "New\nLine.swift:2`" to the escaped form.